Search and the store each pick their SIMD kernel path on their own, so the two can disagree. One choice of instruction path should hold for the whole process. A TARNIX_KERNEL value that names no path, or one this processor cannot run, should be refused with a reason.

In `best_of_range`, the search gets its scoring function by calling `block_scores(active_path())`. It maps a `KernelPath` enum to a function pointer, and does so on every call. That lookup only covers scoring. Once the store gets its own per-path kernel for writing blocks, a second enum-to-function mapping would have to stay in step with the first. I would rather keep one table per path that holds its name, `score_blocks` and `write_block`, and choose it once in `chosen_kernels()`. Here I read `active_kernels().score_blocks`. The includes change to the new kernels header and to `cosine.hpp`, which probably takes over what `kernel.hpp` provided for this file.

`active_kernels()` panics if the choice fails. The early return for `top_k == 0` or an empty range comes before the lookup, so empty queries are unaffected. A mistaken environment setting still brings the process down, but that is intended.

Elsewhere, the per-path functions are renamed to `score_blocks_*`. The kernel test iterates `available_kernels()` and uses `path->name`. It should check four things: every path matches scalar, `scalar` comes first, `sse2` comes second on x86, and `avx2` comes last exactly when Linux reports it.